The About window has no button and cannot be dismissed from the keyboard or with a click, only through the window frame. It should close when the user presses Return, keypad Enter, Space or Esc, or clicks anywhere in it, as a splash-style about box would.

frmAbout derives from ActivityWindow. SetUpForm centres it and shows it modeless, but the form overrides no input handling, so keys fall through to the base class and clicks do nothing. ActivityWindow's keyPressEvent probably clicks a visible, enabled default button on Return and opens help on F1. About has no such button, so Return does nothing there either. I override keyPressEvent in frmAbout. Return, Enter, Space and Escape call close(). Every other key goes to ActivityWindow::keyPressEvent, so F1 help and any other base behaviour still work. I also override mousePressEvent to close on any press, whatever the button.

I considered adding an invisible default button, but that is clumsier than handling the keys directly. The greeting mode of frmOccasions now does the same thing, so the two behave alike. The header needs the two protected overrides declared. Tests should check that each of the four keys closes the window, that a mouse press closes it, and that another key, such as a letter, leaves it open.